Stepping forward through records wraps from the last record back to the first, but that rule is written inline in the next-record handler. Other places that advance through records can drift from it. I want one shared definition of "the record after this one" that the handler uses, with stepping behaving exactly as it does today. The record-reading and applying code also fetches the document's sheet over and over, and I'd like it to read more plainly.

Right now `OnNextRecord` works out its target inline. If `currentRecord` is at or past `document.RecordCount()` it goes to 1, otherwise to `currentRecord + 1`. Any other code that needs the following record, probably automatic playback, has to repeat that expression. I'll move the rule into a small helper that takes the current record and have `OnNextRecord` pass its result to `NavigateTo`. The helper must keep the comparison exactly as it is: `>=`, not `==`, so an out-of-range current record still lands on 1. When the count is zero it still yields 1, as today. I still need to check the other callers that step forward and point them at the helper.

While I'm in this file I'll tidy `ReadStepRecord` and `ApplyRecord`. Both call `document.Sheet()` several times, and in `ApplyRecord` that call sits inside the tool loop. I'll bind one reference to the sheet and use it throughout. This only holds if `Sheet()` returns the same object for the whole call. `SwapRecordValues` looks like it exchanges values rather than replacing the sheet, but I'll confirm that, because the tool offsets compare `ToolPosition(slot)` after the swap against the positions saved before it. Tests should check three things: "next" from the last record goes to record 1, "next" from a middle record goes up by one, and applying a record still moves each tool by the change in its slot position.